When a mesh's geometry record lists its "Layer" entries out of numeric order, for example writing "Layer: 1" before "Layer: 0", the importer treats whichever layer comes first in the file as layer 0. Mesh queries that read layer 0, such as normals and UVs, then return data from the wrong layer. Layer 0 should always be the layer the file numbers 0, wherever it appears. While I'm in the geometry reader I'd also like the duplicated "text of a named child" helpers, copied into several files, folded into one shared place.

Right now readLayerRecords walks geometry.children in file order and pushes a LayerRecords for each child named "Layer". The index a layer gets in the result is therefore its position among the Layer children, and the record's own number is ignored. The elements inside a layer are already resolved by number: each LayerElement's TypedIndex goes through elementNumber and then findElement. That is why "Layer: 1" written first ends up as layer 0 and drags LayerElementNormal 1 in with it.

My fix is to gather the Layer children first and sort them by elementNumber before building the records. I'll use a stable sort so that layers with equal numbers, including a missing number if elementNumber falls back to a default, keep their file order, and files that are already in order come out exactly as they do today. I'm not going to index into a vector sized by the largest number, because gaps or duplicate numbers would leave empty slots or overwrite earlier layers. Sorting keeps the layer count equal to the number of Layer records, and the rest of the loop body needs no changes. I'll put the collecting and sorting in a small function in the anonymous namespace, with a comment saying that a mesh query's layer 0 is the layer the file numbers 0.

This file has a textOf helper, and the scene builder has an identical childText, both returning the first text of a named child or an empty static string. I'll add childText as a member of fbxdoc::Record, built on child and textAt and returning the existing kNoText, declare it in the record header, and replace both local copies with calls to it. The reference, mapping, type, texture filename, shading model and cluster Mode lookups should behave exactly as before.

For the test I'll build a mesh with LayerElementNormal 0 set to (0,1,0) and LayerElementNormal 1 set to (0,0,1), all with AllSame/Direct, then write Layer 1, pointing at normal 1, ahead of Layer 0, pointing at normal 0. The test should check that GetLayerCount is 2 and that every control point's normal is (0,1,0), which shows layer 0 really is the layer numbered 0. Meanwhile the existing UV tests are moving to eDIFFUSE_TEXTURES, and they should still pass unchanged.